Several UI test fixtures each build and show the main window in the same six lines: turn off the startup panel, create the frame, assert it was created, take its view, resize it, show it. Setup should be shared, so the fixtures cannot drift apart. The grid tests still need their larger 1366×740 window.

Today the ViewGrid fixture's SetUp clears CMainFrame::s_bShowStartupPanel, makes a CMainFrame, asserts that Create() succeeds, takes View(), resizes to 1366×740 and shows the frame. The help, view and port-command fixtures repeat the same steps, differing only in using 1000×700. I am moving this into one helper in tests/app/ui/ShownMainFrame.h. It takes the frame's unique_ptr by reference and an optional size, and returns the view. The other fixtures can then rely on the default size, and the grid tests pass their QSize explicitly.

A gtest ASSERT inside a helper would only return from that helper, not from SetUp. So the helper returns null on failure, and each fixture does ASSERT_TRUE(view) before setting view->m_RunModal. The helper still has to make sure the startup panel stays disabled and that the window actually ends up at the requested size. Existing grid screenshots and layouts should come out the same, which is the check to run.